The text texture cache lookup in GLDevice_GetTextTexture is still too slow on misses. Every entry in the key's bucket goes through a full key comparison, which reads the cached text. Misses should be cheaper and chains shorter. Which entry a key finds and which one a miss replaces must stay exactly as they are now.

Today the index keeps 512 bucket heads for the 256 entries. Each slot records its bucket, its link to the next slot, and whether it is linked. A lookup walks the chain for hash & (kBucketCount - 1) and calls Matches on every entry it meets. Matches has to compare the text, the length, the color, the font and the extra width. Most entries in a chain share only the low bits of the hash, so nearly every comparison on a miss is wasted work on the entry's text data. Two changes fix this. First, I double kBucketCount to 1024 so chains get shorter; it stays a power of two, so the mask still works. Second, I store the full 32-bit hash per slot in a hashOf array, written in Index, and skip any entry whose stored hash differs before calling Matches. Equal keys hash equally, so the skip never rejects a true match, and Matches still decides when hashes collide.

The value is only read for linked slots, and Index always writes it before linking. Unindex needs no change. Heads and next are int16_t, and those still cover 1024 buckets and 256 slots. The bucket index still fits in the uint16_t bucketOf. The initialisation that sets heads to kNoEntry probably loops over kBucketCount, which I need to check. Tests should cover a hit, a miss, two keys that land in the same bucket, and keys with the same full hash, to show Matches still separates them. They should also confirm that eviction order is unchanged.